The platform's ticker registry can only grow. A device that registers a tick callback, and optionally a next-event query, has no way to unregister them, so once it is destroyed the platform still holds callbacks into it. The next time messages are pumped or the platform sleeps, those callbacks run against a dead object. This matters for short-lived devices like the loopback cable, which tests create and destroy repeatedly on the same platform. Registering a ticker should give the owner a handle, and the owner should be able to use it to withdraw both callbacks before it goes away.

Right now AddTicker pushes the tick function into tickers_. If a nextEvent function is given, it goes into a separate nextEvents_ vector. RunTickers calls every tick with NowUs(), and NextDeviceEventUs takes the minimum over nextEvents_, starting from kNoEvent. Nothing is ever removed. Because nextEvent is optional, the two vectors are not parallel, so an index in one says nothing about the other. Any removal scheme therefore has to tie each device's pair together first.

I'll replace the two vectors with one vector of a small Ticker record holding an Id, the Tick function and a possibly empty NextEvent. AddTicker stores a fresh id from an incrementing lastTicker_ counter and returns it. The first id handed out is 1, so an owner can keep 0 to mean "not registered". RemoveTicker erases the first record with that id and quietly does nothing for an unknown id. NextDeviceEventUs then walks the same records and skips any whose NextEvent is empty. I considered returning an iterator or index instead, but both go stale when an earlier entry is erased, and a monotonically increasing int stays valid. Erasing from a small vector is cheap, and the order of the remaining tickers is kept.

One edge case is a ticker removed from inside its own tick while RunTickers is iterating. That would invalidate the loop. Owners are expected to remove themselves in their destructors, not from a callback, so I won't guard against it here, but it is worth keeping in mind. I'm also adding <utility> for std::move, and rewrapping the OpenFileDialog declaration while I'm in the file.

On the caller side, LoopbackCable gets an int ticker_ member, initialised to 0, to hold the id. Its constructor should store what AddTicker returns, and its destructor should call RemoveTicker. That implementation, and any other AddTicker callers, still need checking. A test should construct and destroy a cable on a HeadlessPlatform and then Sleep, so the stale-callback path actually runs. It should also check that NextDeviceEventUs goes back to kNoEvent once the last device is gone.